Under contention, writers to the options store give up. Each waiter for the store's lock file tries, pauses and tries again. With many processes writing at once, a waiter can keep missing the moments when the lock is free, run out its wait and fail with "nothing was written" even though the lock was released many times. Waiters should take their turns and get the lock as soon as it is theirs, and still stop when the wait runs out. The wait should also work in a thread that blocks signals, and leave that thread's signal mask as it found it.

There is a second problem. If something other than a regular file sits where the lock file belongs, the result is a hang (a named pipe) or an unclear message (a link). It should be refused with a message that says what is there.

Today `FileLock::take` opens the lock file and then polls. It calls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it sleeps, starting at 1 ms and doubling up to `kLongestPause` (20 ms), and it stops once a `QDeadlineTimer` built from the wait has expired. A poller is never queued in the kernel. Another process that calls `flock` in the gap takes the lock, so under heavy contention one writer can lose every round. The lock is free often enough, but this writer is never holding a request at those moments.

The remedy is to wait in `flock`'s own queue with a blocking `LOCK_EX`. `flock` has no timeout, though, so something has to interrupt it. I considered shorter polling pauses, but that only narrows the window. `alarm` or a process-wide timer would hit whatever thread the kernel picks. Instead I'll create a POSIX timer with `SIGEV_THREAD_ID` aimed at the calling thread (`gettid`). It raises a real-time signal, `SIGRTMIN + 3`, whose handler does nothing and is installed without `SA_RESTART`, so the blocking `flock` returns `EINTR`. The handler is installed once. If `sigaction` fails, the negative errno is cached so every later caller gets the same error. The first try stays non-blocking, so a zero wait still returns at once.

There is a race: the timer might fire just before the thread enters `flock`, and the wait would then never end. So the timer repeats every `kRepeat` (10 ms) after its first expiry. Other signals can also produce `EINTR`, so `EINTR` alone does not mean the time is up. After each one I compare `steady_clock` against the end time I computed, and I loop again if time remains.

The calling thread may block every signal. So for the duration of the wait I unblock just the wake signal, keep the old mask, and restore it afterwards, in a small RAII holder. Teardown order matters. The timer is deleted first and the mask restored second, so any signal that is already pending is delivered while it is still unblocked and nothing is left behind for the thread. If `timer_create` fails, the mask is restored before throwing. The `sigev_notify_thread_id` field may need a fallback define to `_sigev_un._tid` on some libc headers.

On opening, I add `O_NONBLOCK` so a named pipe cannot hold up the open waiting for a writer. `flock` ignores that flag, so it can stay set. When the file already exists, I `fstat` the opened descriptor and refuse anything that is not a regular file. When an open fails, I `lstat` the path, and if a non-regular file is there, I report what it is: a symbolic link, folder, named pipe, socket or device. That replaces "Too many levels of symbolic links". `fail` gains an overload that takes a reason text. Elsewhere, the options store's timeout message should be reworded. `OptionsLockWait` should stop handing out a mutable reference, and tests should get their own setter.

Tests should cover four things. A waiter with a long wait gets the lock shortly after its holder releases it. A 50 ms wait runs out in a thread that blocks every signal, and that thread's mask is unchanged afterwards. A link, a named pipe and a folder each fail with their new messages, and the pipe must not hang. The multi-process writer test should grow to sixteen processes, all waiting as long as the program does, with no record lost and no writer giving up.